Showing the intro screen does more work than it needs to. DrawIntro decodes every tile again, even though the controller has just loaded them. It also builds the "Play Morvane!" banner as a separate keyed picture and composites that picture twice, once for the grey shadow and once for the black text. The intro should look exactly as it does today, with or without tiles already loaded and after a game has been played. It should still forget the last board and resize the picture. Drawing the banner must leave the board canvas's brush and font settings as they were before.

Today DrawIntro calls LoadTiles every time it has a board bitmap. LoadTiles decodes all the tile images, sets FCellSize from the empty tile, zeroes FLastBoard and resizes FBoardBitmap. DrawIntro then draws the empty board. For the banner it makes a throwaway TBitmap keyed on clFuchsia with a fuchsia brush, measures the text and sizes the bitmap to fit. It writes the text in grey and draws that bitmap at the centre. It then rewrites the text in black and draws the bitmap again, offset up and left by BannerShadowOffset. Because the controller decodes the tiles right before the window asks for the intro, the decode is wasted. The banner costs a bitmap allocation and two keyed blits.

For the tiles, I'll move the board-forgetting and resizing out of LoadTiles into a private ResetBoard, which LoadTiles still calls at its end. DrawIntro then runs LoadTiles only when FEmptyTile has zero width, meaning nothing is loaded yet, and otherwise runs just ResetBoard. I check the empty tile because FCellSize starts at {1, 1} and can't tell me whether tiles exist. The intro still has to clear FLastBoard and resize the picture after a game, since the next DrawBoard depends on that.

For the banner, I'll write directly onto the board canvas. A keyed picture only changes the pixels the glyphs cover, so I need text with no background fill and no antialiasing. TCanvas has neither option, so I'm adding a BrushStyle with bsClear that skips the background fill in the text operations. I'm also adding a FontQuality with fqNonAntialiased that turns on NoAntialias even on an opaque bitmap. Drawing non-antialiased glyphs straight onto the board should match the keyed blit pixel for pixel. TextRect clips each copy to its width × height box, the same box the banner bitmap had, so nothing can spill past where the old picture would have ended. Inside WriteText the clip goes between painter save and restore, so a batch painter doesn't keep the clip afterwards. I'll wrap the two writes in Lock/Unlock so they share one painter.

The board canvas's settings are visible to anything drawn later. So I'll save BrushStyle, FontSize, FontStyle, FontColor and FontQuality in a tuple before the banner and restore them with std::tie afterwards. The header comment on DrawIntro should then state that it forgets the last board, sizes the picture, and decodes tiles only when none are loaded.

The test should compare three intro images pixel for pixel. The first comes from the fixture renderer, which already has tiles. The second comes from a fresh renderer without tiles, whose FCellSize should end up at TileSize. The third comes from the fixture renderer after drawing a four-player board and shrinking the bitmap's width. The test should also check that FLastBoard is all zeros and that the canvas settings match a default TBitmap's. The existing test for a black banner with a grey shadow pins down the look itself.